When a conversion has to wait because another run holds the pattern-data folder, the status line only shows a generic "waiting" text. Users cannot tell who is converting or for how long they may have to wait. The notice should name the other PC, its user and the time that run started, and give the longest wait. It must also appear on screen at once, not after the wait is over.

Today the run takes the folder lock with a zero wait. If that fails because the folder is busy and a wait is configured, it sets the status to messages::kWaitingForPatternFolder, blocks in a second LockFolder call, and goes back to kConverting if the lock is then had. The test expects that fixed text followed directly by the cleared status. Two things are missing. The lock holder leaves no record of who it is, so the waiting run has nothing to name. And nothing processes window events between setting the notice and blocking, so the window is probably not repainted while the run waits. I want the lock to take a mode, so an exclusive holder can write a line of its own. The format seems to be PC, user, an id, then the start time, and the waiter builds its message from that line: "PC-TANAKA の tanaka が 10:02 から変換中です。終わるまで待ちます（最大 1 秒）。". It shows only hour and minute, and the maximum wait in seconds.

In the test, the holder takes LockMode::kExclusive and writes that line with WriteHolder. The expected log gains an "events" entry right after the notice, which pins down the repaint. The rest stays the same: the hourglass before the notice, then the cleared status, the default pointer, and the single critical message saying nothing was written.